When a JSON export is imported, each string's "text" is turned back into bytes through codecs that the JSON reader looks up by itself. Everywhere else, edited text is encoded and decoded through the shared record-text helpers. The two paths can disagree on the bytes they produce and on whether a text survives a round trip, so an import might not match what the rest of the tool would store. Import should encode, check and report text in gb18030, big5 and utf-8 exactly as the shared helpers do, with the same error messages as today.

Right now `codecNamed` keeps a static table of three `QTextCodec` pointers, and `readText` calls `codec->fromUnicode` and `codec->toUnicode` on them directly. The shared `encodeRecordText` works differently. It falls back to gb18030, uses a kept converter for valid UTF-16 so no surrogate is left open, and treats Qt's UTF-8 codec as a special case. On the decoding side, non-UTF-8 bytes go through `decoded`. The reader skips all of that, so its round-trip check and its bytes are not the ones the project means by "text in this encoding". I want one source of truth. The reader should only decide which encoding a name refers to and hand the real work to the shared code.

For that I need a decoder that matches `encodeRecordText`, and the other file is getting one: `decodeInEncoding`, which uses plain `toUnicode` for UTF-8 and `decoded` otherwise. With that in place, `codecNamed` can become `encodingNamed`, which returns the matching name string or null. This file then no longer needs `QTextCodec` at all, and the include can go. The old comment worried that looking up codecs by name is slow across about 100000 strings. That no longer applies here, because the codec choice now happens inside the helpers. The helpers also gain an ASCII shortcut, which is probably the common case.

Inside `readText` the logic stays the same. A missing "encoding" means gb18030, and an unknown name still fails on the encoding path with the message about gb18030, big5 or utf-8. A zero character still fails on the text path. If decoding the encoded bytes does not give back the text, I go through the characters one by one to find the first that does not survive. A small `readsBack` lambda built on the same two helpers does this check, so the per-character test and the whole-text test agree. Messages keep quoting the name the user wrote, and the byte limit is still checked against `ResStringMaxTextBytes`. An unpaired surrogate takes the converter-less branch inside `encodeRecordText`, so that case is still covered.

While I'm here, the field tables are a mess. `TextFields` and `HexFields` between them list the same names as a later `StringObjectFields`. The bit enum (1, 2, 4) is turned back into an index with `field / 2`, and `stringFields[2]` is a magic index. I'll keep one `StringObjectFields` near the top and make `StringObjectField` an index enum. Presence becomes `1u << field` through an `isGiven` lambda, and `stringFields` gets sized with `std::size`. Since the old bit values were exactly `1 << index`, whatever code sets `given` for these fields should still agree. I still want to confirm that against `fieldsOf` and the code that records fields as they arrive.

In `writeString` I'll use the same table and enum, so the reader and the writer cannot drift apart on the names. In the hex branch, a "text" or "encoding" next to "hex" still fails with "there is no such field.", and now each error is indexed by its own enum value instead of by halving a bit.

Tests should check the following. Exported text in each of the three encodings imports back to identical bytes. Text that big5 cannot represent fails and names the right U+ code point. An unknown encoding is rejected with the same message as before. Text over the byte limit reports its size in the named encoding. Hex alongside text or encoding is rejected, and text that is missing without hex is reported as a missing field.